Changing a day file's SM (zmenSM) can quietly corrupt the files it rewrites. If the stored statement file or the nominal summary is in Windows-1250 and the new SM has a letter that encoding lacks, such as a Cyrillic one, that letter is written as "?". The records then carry a different SM than the new file name does. A UTF-16 statement file with an odd byte count also comes out garbled, because the stray byte ends up before the last line end. Both cases should be refused up front, naming the new SM and the file, with every file left untouched. An SM the encoding can hold should still go through.

Today zmenSM reads the statement twin with TextFiles::readAll, rewrites its records with withNewSm, and stages the result in the encoding it read. The nominal summary goes the same way through withNewStem and stage. Nothing checks that the new SM survives that encoding. Windows-1250 turns a letter it lacks into "?", so a ".vyc" named with "Ж05" would hold records saying "?05". Nothing reports it, and later code that matches names to record content would see a different SM.

The check I want is a round trip. I encode the SM in the file's encoding and decode it back, skipping a byte-order mark if encoding produced one, and compare the result with the original. This avoids keeping a table of which letters each encoding lacks, and it works the same for UTF-8 and UTF-16, which hold everything. It has to run before any staging, both for the twin and for the summary. The summary path is a single chained expression, so I'll extend it with two more refusals ahead of stage(). Since nothing is staged yet when these refusals fire, the existing cleanup leaves the folder as it was. The message should name the SM, say whether the file is the statement ("výčetky") or the summary ("souhrnu"), and give the file's path.

The second problem is a UTF-16 file with an odd byte count. Rewritten line by line, the dangling byte lands ahead of the final line end and shifts everything after it. I'll look at the file size on disk and refuse when it is odd and the encoding is UTF-16LE or UTF-16BE. I prefer this to trying to repair the file, since guessing what the half character meant is worse than telling the user the file is damaged. The message says the file ends with half a UTF-16 character.

Now the tests. The table of refusal cases in ChangeOfSmRefusalsLeaveBothFilesAsTheyWere gets one more row. It encodes a single record as UTF-16LE and appends one 'x', then expects the refusal to mention "polovinou znaku" and both files to stay as they were. The test file needs platform/TextCodec.h for encodeText. A new test, AnSmTheStoredFilesCannotHoldIsRefused, covers the encoding check with four cases. A Windows-1250 statement with "Ж05" is refused naming kVyc. A Windows-1250 summary alone with "Ж05" is refused naming "150121_001_02_1.TXT". "Č05" fits Windows-1250, so it succeeds with both files present. A statement detected as UTF-8, because its first field holds "ř", accepts "Ж05".

For the refused cases, the test checks that the message contains both the SM and the file name. It also checks that the day file, the statement and the summary keep their bytes, and that the folder's entry count is unchanged, so no stray temporary file is left behind. For the successful cases, it reads the new ".vyc" and checks that it contains the SM framed by separators in the file's encoding: UTF-8 bytes when the source began with "ř", Windows-1250 bytes otherwise. That proves the letter really reached the records and was not replaced by "?".

One edge to keep in mind is the byte-order mark. If encodeText adds one for UTF-16 or UTF-8, a naive comparison of the decoded text would fail. So the round trip only skips the mark when byteOrderMark reports the same encoding. I should also confirm that detecting UTF-8 from the "ř" record works as the success case assumes.